Reports are always written in Shift-JIS. Now that source files can be read as UTF-8 or EUC-JP, a report for such sources mixes a Shift-JIS entry header with function names in the sources' own encoding. The result is a file that no single encoding displays correctly. A report should be written in the encoding its sources share, and fall back to Shift-JIS when they differ.

Today CReportWriter::Text builds each entry line from CAnalysisEngine::kHeaderLine, dropping its own LF so the name follows on the same line. That header is fixed Shift-JIS bytes. The engine now records the encoding each file was read in, through GetFileEncoding, and names are copied through as raw bytes. So a UTF-8 source gets a UTF-8 name behind a Shift-JIS "関数名：". The report's encoding has to be settled per output name, from the files its entries came from. It cannot be settled per entry, because one file should not change encoding partway through. Files holding only ASCII go with anything. If two non-ASCII files disagree, or every file is ASCII, I keep Shift-JIS as before.

I'll expose this as ReportEncoding and CReportWriter::Encoding. Writers and viewers, such as the source dialog, can probably use it too. Text then picks the header bytes for that encoding. The header comments need to say that a report follows its sources' shared encoding. A test should cover several pairings: UTF-8 with ASCII, EUC-JP with EUC-JP, all ASCII, lone Shift-JIS, and the two mixed cases. It should check the header bytes each pairing produces.